The installed application's pages under /local/<app_id>/ are always restricted to the admin account, whatever its manifest says. An application whose manifest declares "access" as operator should be reachable by the operator account too. An unknown access value should stop the device with a clear message.

Today on_local calls vcam_authorized(msg, true) unconditionally, so every request to the application's pages needs admin. That happens even when the manifest means the app for operators. cmd_device already reads the manifest's [application] section for the executable. I'll read the "access" key there as well, defaulting to "admin" when it is absent so existing apps keep their behaviour. I'll carry the result into VcamConfig as a boolean, app_admin_only, defaulting to true. A boolean fits because vcam_authorized already takes an admin-only flag, and on_local can pass cfg.app_admin_only. That means fetching the config before the authorization check.

Values other than "admin" or "operator" make cmd_device print an error naming the app and return 1, not fall back silently. Tests should pin three cases. With no key, the operator gets rejected. With "operator", the operator gets through. With a bogus value, the device fails to start.